Encoding a large database is slower than it needs to be. Two costs stand out: writing each five-digit character code one digit at a time, and walking plain ASCII text token by token. The output must stay byte-for-byte identical while these hot paths get faster.

Today append_code emits the five decimal digits of a code with a loop that divides by 10000, 1000, 100, 10 and 1. That is one division and modulo per digit, plus one push_back per digit. In a large encode this sits on a hot path. Instead I will split the code into its top digit and two two-digit halves, code / 100 % 100 and code % 100. Each half is looked up in a constant table of the pairs 00 to 99, and all five chars go out in one append. The top digit keeps the same / 10000 % 10 form, so codes of 100000 or more still truncate exactly as before. Both indexes stay below 100, so the lookups stay inside the table.

The run encoder changes with this. It now skips leading ASCII a word at a time and copies it straight to the output. A test should compare append_code with the old loop for 0, 9, 99, 100, 9999, 10000 and 99999, plus one value above 99999. It should also check that mixed ASCII and Chinese input encodes the same as before.